The file open/save dialog only half speaks the program's language. The Cancel button follows the language file, but "Look in", "File name", "File type" and the Open/Save button keep the toolkit's own wording. When the toolkit's translation is missing, an Italian user sees a dialog in mixed languages. Every caption of the dialog should come from the program's language.

Right now chooseFile builds a QFileDialog and overrides only the Reject label. It does this through buttonText("BUTTON_CANCEL", …), falling back to the dialog's current text. The other labels keep whatever the toolkit supplies, and that depends on whether its own translation happens to be installed. So the fix is to route each label through buttonText the same way: LookIn, FileName, FileType, Accept and Reject. I want a small lambda that captures the dialog so I don't repeat the call five times. The Accept key has to follow the mode: BUTTON_OPEN when it is AcceptOpen, otherwise BUTTON_SAVE.

Keeping the dialog's current label as the fallback means a missing key still shows sensible text. The new keys FILE_DIALOG_LOOK_IN, FILE_DIALOG_FILE_NAME and FILE_DIALOG_FILE_TYPE probably need entries in both language files, and BUTTON_OPEN and BUTTON_SAVE need checking too. A test should open the dialog in each language and check that these labels match the language file's words.